On scaled screens (150 % or 200 %) the program's pictures look blurry. The cylinder background, the syringe, the piston and the particle sprites exist only at their logical pixel size, and the toolkit enlarges them. The options and application icons have the same problem. The desktop icon theme also has no application icon at the sizes a launcher expects. The picture generator should also produce sharp higher-resolution copies at 1.5× and 2× that the program can pick up. On request, it should also write the application icon in the usual icon-theme sizes, so menus and docks show a crisp icon.

Today `writeAll` walks one list of name and maker pairs and calls each `std::function<QImage()>` once. That writes a single file per picture: bild.png, kolben.png, schieber.png, teil0 to teil3, options.png and app.png, each at one fixed size. The `main` entry takes exactly one argument, the output directory, or the `--preview` form. Nothing produces copies for scaled displays, and nothing writes icons anywhere but the pictures folder. On a 2× screen, Qt can only stretch the 1× bitmaps, which is why everything looks soft.

The drawing functions are changing at the same time. `makeBackground`, `makeSyringe`, `makePiston` and `makeSprite` now take a scale that defaults to 1.0. The header says the image is the logical size times the scale, rounded up. `makeOptionsIcon` and `makeAppIcon` instead take a pixel size that defaults to 32 and 64. So this file has to call the makers with those arguments.

I want to split the pictures into two groups because they are shown differently. The drawn pictures are displayed at their pixel size, and the program will look for "@1.5x" and "@2x" siblings. For them I keep a table of base names with `std::function<QImage(double)>`. For each name I loop over the suffix and scale pairs "", "@1.5x" and "@2x" and write name+suffix+".png". The sprites need small lambdas to bind the index. The icons reach the screen through the toolkit's icon handling, which picks the "@2x" copy on scaled screens. So they get only an "@2x" file, at 64 and 128 pixels. That is why I don't force them into the scale loop. A fractional 1.5× icon would just be an unused extra file.

For the desktop theme I add an optional second directory argument. The usage check becomes "two or three arguments, and the first is not a flag". The `--preview` branch comes earlier and stays as it is. After `writeAll` succeeds, the icons are written only if the extra directory was given, and a failure code from `writeAll` is returned unchanged. The icons use the usual hicolor sizes: 16, 22, 24, 32, 48, 64, 128 and 256. Each one goes to hicolor/<n>x<n>/apps/vozavero.png, and `QDir().mkpath` creates the nested folders first. A failed mkpath or write returns 1. Unlike `writeAll`, this path prints no extra message when mkpath fails. `writePicture` presumably reports write errors itself, but it's worth checking. The header comment and the usage text both need the new optional argument, and the comment should explain the scaled copies.

Edge cases: a scale of 1.5 on odd sizes depends on the makers rounding up. 529×154, for example, gives 794×231, so the 1× layout stays intact. The background maker has to draw the ruler against the logical 529 width, not image.width(). The other side of the code does that now by using painter.scale. The regenerate target in CMake probably needs to pass the icons folder too, and the install rules probably need to ship the hicolor tree. Both need a look, as does whichever resource list names the pictures, since every new @1.5x and @2x file has to be registered.

A test should pin down that each scaled picture has the logical size at 1, and the rounded-up multiples at 1.5 and 2. It should check that the option and app icons come out at 32/64 and 64/128, and that each theme size produces a square icon of that size. It should also cover the argument count: three arguments write the icon tree, and four are rejected with exit code 2.